The healing recipes join loose sheet bodies into solids by themselves, before any other healing. Joining loose faces should be the file reader's job. A recipe should take the sheets as they arrive and heal each one according to its own steps. The recipe behaviour is changing so that no recipe joins loose sheets on its own. The failure-injection sweep over the healing recipes still assumes the joining runs first. That part of the sweep has to go, because otherwise the sweep checks behaviour that no longer exists and fails on its own preconditions.

The sweep fixture builds a damaged set and records three things. It records what the undisturbed recipe leaves (m_healed). It runs QELXVeRepairUtils::stitchSheetBodies alone to count its failable calls and allocations (m_joiningCalls, m_joiningAllocations). It runs postProcessHeal with the StitchSheetBodies option switched off to get m_unjoined. The per-run check then splits into two branches. If the failing call number falls within the joining's count and a warning starting with SheetJoiningFailed was raised, it expects exactly one such warning and a set equal to m_unjoined. Otherwise it expects no joining warnings and at most one body missing from m_healed. It also carries a special case saying api_check_face_loops is the one joining failure that is not warned of. The test itself asserts that m_healed differs from m_unjoined, i.e. that the recipe joins the sheets.

Once postProcessHeal no longer joins sheets, every part of that structure is wrong. The precondition ASSERT_NE(m_healed, m_unjoined) fails, because switching StitchSheetBodies off no longer changes the recipe's result. The first m_joiningCalls calls of the recipe are no longer the joining's calls, so the inJoining flag marks ordinary healing calls. The branch that expects a match with m_unjoined would then check unrelated things. And the recipe cannot raise a joining warning at all, so counting them proves nothing.

I could keep the joining bookkeeping and just drop the assertion. That would leave dead branches that read as if joining still happens inside the recipe, and the comment at the top would lie. The cleaner approach is to remove the joining measurement, the unjoined reference run, isJoiningWarning, the members that hold them, and the precondition. The per-run check then becomes the general rule alone. The failure stops the healing of at most one body. Every other body the undisturbed recipe makes is present. When nothing fired, the texts equal m_healed exactly. The no-escape check and the final deletion stay as they are.

The set still contains the mirrored box whose faces are each a sheet body of their own. I keep it, because healing separate sheets is still a real case for failure injection. The header comment should now say plainly that no recipe joins them, so the fixture's intent stays clear. ASSERT_NE(m_asBuilt, m_healed) still holds only if the recipe changes something else in the set. The vertex off its edges and the inflated tolerances should see to that, though it is worth confirming on a run.

Elsewhere, the joining tests move to calling stitchSheetBodies directly. A new test pins down that no recipe, whether plain, Step, Iges, Ug or ProE, turns the loose box faces into a closed solid. The coverage of the joining's own atomicity under failure is therefore lost from this sweep. If that guarantee still matters, a sweep over stitchSheetBodies alone would be the place to pin it, and I should check whether such a test exists. The `<algorithm>` include probably stays, since std::binary_search is still used. The events object may now be used only for escape detection, which I should check so no unused variable is left behind.

The remaining test should pin down three things for every failing call and allocation: no error escapes, each body is sound, and at most one body differs from the undisturbed result. Deleting the set should leave nothing alive.